The clipboard copy of table rows and the HTML table export each carry their own copy of the same HTML escaping for &, <, > and ". If one is fixed or extended, the other can silently drift and produce different markup for the same cell. Both paths should use a single escaping routine, so copied rows and exported HTML always escape text identically.

Right now the copy code has `EscapeHtml`, which builds and returns a fresh string. `CopyRows` concatenates it between `<th>`/`<td>` tags, so every cell allocates a temporary. The export formats code has a private `AppendHtmlText` that escapes the same four characters but appends into the caller's string. The duplication is the problem. The export side's append style fits how both callers already build output incrementally. So I'll turn the copy side's public function into an appending one, `AppendEscapedHtml(std::string&, std::string_view)`, update the header declaration and comment to say the clipboard and HTML export share it, and delete `AppendHtmlText`. Keeping a returning wrapper would just invite the next copy. The other direction, making export call a returning function, would add per-field allocations there.

`CopyRows` then writes the opening tag, appends the escaped cell, and writes the closing tag. That gives the same bytes as before without the temporary. The export file needs to include the copy header, and any other callers of `EscapeHtml` still need a look. Existing tests on the exact HTML and export bytes, such as `<x>` in a cell, should keep passing unchanged. Those tests are what pin down that the escaping for all four characters is the same.